The window design spells out the drawing surface's frame lines with literal twip coordinates (1440, 60, 6060, 7440). The renderer keeps its own private copies of the same surface edges. The frame should take its corners from one shared definition of the surface geometry, so the two cannot drift apart.

Today FrameLines lists four lines whose endpoints are bare numbers: 1440 on the left, 7440 on the right, 60 on top and 6060 at the bottom. The render code has separate file-local constants for the left edge (1440) and the bottom edge (6060), with a comment saying that point (I, J) sits at (1440 + I, 6060 − J). Nothing ties the two together. If the surface moves in one place, the frame drawn around it stays where it was. The edges now move into a shared core surface-geometry header, and the renderer's copies come out, so this file should read its edges from the same header. I'll add short local aliases L, T, R and B so each line stays readable as a pair of corners.

Line1 runs from L,T down to L,B. Line2 runs from L,B to R,B. Line3 runs from L,T to R,T. Line4 runs from R,B up to R,T. That keeps the old endpoint order. The header values must come out to exactly the old numbers so the frame doesn't shift. The includes change as well: colorref and twips go, and form/backcolor comes in. I'll probably want to check that the colour definitions this file uses still resolve through the new header. A test should pin each frame line's endpoints to the old twip values and check that they match the surface constants.